The reinforcement-data dialog accepts any concrete cover, even one so large that the stirrups would enclose no concrete at all for the current section outline. That nonsense only shows up later, if at all. When the dialog knows the outline, OK should refuse such a cover. A design run should stop on it too.

Today TDlgDatiArma takes only the owner and the DatiArma it edits, so convalida has no way to judge the cover against the section. I give the constructor and inputDati an optional const FormaSez* that defaults to nullptr. Existing callers keep compiling and keep today's behaviour, and callers that know the job's outline can pass it. The dialog stores the pointer next to arma, and the header only needs a forward declaration of FormaSez. In convalida, after leggiForm, I run the shared copriferroAmmesso check on the working copy. On failure I report the entered cover and the allowed maximum, switch to the bars tab and put focus on EditCopriferro.

The dialog is not the only way a bad cover reaches a run, so controllaDatiCalcolo gets a matching controllaCopriferro. It is skipped when datiArma or formaSez is missing. Callers of inputDati still need a look to see where the outline can be passed. Tests should pin down two things. A cover just over the maximum is rejected with the maximum reported. With no outline the dialog accepts as before.